A backup taken before a radio is blanked should either finish completely or leave the radio untouched, with the reason shown to the operator. Today the tests cover only a missing folder, a full disk and a Stop. They do not cover the last step failing, where a folder has taken the backup's name while the backup was being written. The tests also do not show that files the operator keeps in the backup folder, with names that only look like backups, are never counted or removed when the newest fifty are kept. Both cases should be pinned down.

The backup test for a backup that cannot be completed runs three stories today: the folder cannot be created, Error Code 61 for a full disk, and a Stop. In each one the radio's memory must be unchanged and no channel may be shown as the radio's. The operator must get the expected number of messages, the last one naming the cause, and the folder must hold no files afterwards. The text file's replacement writes every line and then puts the new file in place as a final step. That step can fail on its own. The lower-level test now makes it fail with a folder in the way and expects kErrorFileAccess, with nothing of the new file left behind. The backup path has to carry that failure through to the operator like the others, probably as "Error Code 75".

I add that as a fourth story. During the blank, while the backup is in progress, the callback removes any file at the backup's name and makes a folder there, with something inside so the name stays taken. The other expectations then apply unchanged: two messages, the last containing the code, the radio untouched, no files left. One thing still needs a look. FolderFiles must not count the leftover folder, or the empty-list check would fail for a reason that has nothing to do with the backup. When the text check fails, the bare boolean says nothing useful, so I stream the last message's text into the assertion.

The retention test writes fifty dated backups, with NOTES.TXT beside them and a file still being written. It checks that the oldest ones are removed, and that the new backup and the in-progress file stay. A backup's name is a date, a time, an optional counter and .TXT. If the code matches that pattern anywhere in a name instead of across the whole name, a file like "COPY 20261201-000000.TXT" or "20261201-000000.TXT.OLD" gets counted. It would push a real backup out, or be deleted itself. I add one lookalike with text before the pattern and one with text after it, so a match anchored at only one end still fails the test.

The expected list becomes the kept slice of the backups, plus all the operator's files, plus the new backup and the one being written. That is the same shape as before, with NOTES.TXT folded into the group of other files. The sort on both sides keeps the comparison independent of the order in which files are listed.

What the tests pin down is this: a failed final rename is reported with its own code, the radio is not blanked, and no partial backup is left. Only names that are exactly a backup's take part in the count of fifty; anything the operator put in the folder is never counted or removed.